Recordings of a still scene with B-pictures, such as a fixed camera with one small thing moving, lose some of their B-pictures: the decoder passes them over and repeats the picture before. Whether a given B-picture is shown also depends on how much input playback happened to see first, so after a seek the same picture can come out differently. B-pictures from real encoders should all be decoded, and the result should depend only on the stream. Streams that pile up endless tiny B-pictures must still stay cheap to decode. A B-picture that fails should keep the timing of the pictures after it intact.

Today the decoder keeps a running `bitCredit`. Every span of input adds its length in bits, and every B-picture handed to the library takes `kBPictureBitsPerMacroblock` (2) bits per macroblock from it. When the credit runs short, `gatePicture` returns `kPassB` and the B-picture is passed over. This is meant to stop a stream of near-empty B-pictures from costing a picture's work for a few bytes each. It has two real problems. First, a still scene legitimately produces B-pictures with almost no bits: a macroblock is skipped without a bit where the later reference skipped it. So the credit drains and genuine pictures vanish. Second, the credit is built up over everything playback has seen since it was created. Whether a picture is decoded therefore depends on where playback started, not on the stream.

I want a bound that real encoders never reach and that depends only on the pictures since the last reference. ffmpeg's encoder allows up to 16 B-pictures in a row, and xvidcore through ffmpeg writes 2. So I will allow at most `kMostBPicturesInARow` = 16 B-pictures between two reference pictures to reach the library, and pass over any beyond that. A counter, `bPicturesInARow`, goes up for each B-picture that is let through. It resets when a reference picture clears the gate, after the tooShort check, so a reference that fails does not reset it. It also resets in `restart` and on flush, next to `references`. Each reference that reaches the library holds at least a bit per macroblock. The worst case is therefore 17 pictures' work per such reference, about what 17 predicted pictures at their floor cost. That is a fixed cost per byte, just a looser constant than before. I prefer this to tuning the bits per macroblock, because any bits-based credit still carries history and still punishes still scenes.

B-pictures passed over for lack of two references return before the counter is touched, so they do not count. A B-picture that reaches the library and then fails inside it does count, which is fine. The bitCredit bookkeeping in `mpeg4_decoder_decode` goes away.

Separately, a B-picture that fails its gate is currently reported as `kMpeg4IFrame`. The caller then cannot tell that the picture would have come out at once, and the times of the pictures after it shift. I will set `result->kind` to `kMpeg4BFrame` from the header's coding type before gating and report failures with `result->kind`. I still need to check what `result->kind` holds at that point for non-B pictures, so that their failures are reported as before. On the caller side, `DisplayOrder::decodeInto` should record the time as the dropped one up front and call `passOver(time)` when a failed decode reports `kMpeg4BFrame`. The converter's failure message can then always name `order_.dropped().pts`. The header comment and the `kMpeg4SkippedB` description need rewording to describe the run bound instead of payment by input.

Tests should cover the still-scene case: a black frame with a white box moving 2 pixels a picture, encoded with B-pictures, where every decoded picture must match ffmpeg's output. The fixture needs per-case size, picture count and encoder options to express this. A case with `-bf 16` should check that the full run is decoded. A B-picture beyond 16 in a row should come back as `kMpeg4SkippedB`.

Finally, I want to pin down that a failing B-picture leaves later pictures with their own times. The converter's error should carry the failed picture's pts.